The BMP test file does not match the project's formatting conventions. Its gtest include comes before the header under test, and the sample pixel array is not column-aligned. It should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean.

Right now the test file includes gtest/gtest.h first, separated from core/bmp.h by a blank line. The formatter's include ordering puts the header under test first, then the other headers. The sample() helper returns a 24-byte BGRX buffer for a 3x2 image. It is written on two lines whose entries do not line up, which makes the byte layout hard to compare with the comment above it. This is a pure formatting pass and changes no behaviour.

I'll let the formatter's own output decide the layout rather than fix things by hand, so later runs leave the file alone. The include moves below core/bmp.h, next to sys/resource.h. The padding in the array lines up the columns of the two rows. The values and their order must stay exactly as they are, because the tests compare against them. No new test is needed. The existing tests should still pass unchanged, which confirms that no bytes moved.